The header comment on QtMessageRouter refers to the web engine's harmless registration chatter as "KnownChatter", but that is not what the helper is called now. Readers following the reference will look for the wrong name, so the comment should point to the actual name, IsKnownChatter.

The doc comment above QtMessageRouter describes how Qt's messages map onto the log. Debug, info and warning map to DEBUG, INFO and WARN, while critical and fatal both go to ERROR. Each message is tagged with its category, and the web engine's registration chatter is the exception that is logged at DEBUG. The comment names that check "KnownChatter". The predicate is probably called IsKnownChatter elsewhere in the project, so the parenthetical reference is stale and I need to correct it. I'll confirm the real name in the source before settling on it.

Only the comment changes and the router's behaviour stays exactly the same, so there is nothing for a test to pin down. The longer identifier pushes the fourth line past the width the surrounding block keeps. I'll re-wrap the rest of the paragraph so its lines stay even. I'll keep every statement the same: stderr is reached only through the log, messages below the log's level are dropped, and messages raised while the logger is writing go to the previously installed handler. FileLogger still installs the router, and it can be called from any thread.